Every key the window answers is fixed today, and the player cannot change them. Players should be able to give any command other keys and have that choice kept between runs in the settings file. A damaged entry should fall back to the game's default keys.

This file turns a Profile into settings values in valuesOf and fills a Profile from the file in readSettings. It covers zoom, full screen and language, and it keeps nothing about keys. The key table now names each command the way its line in the settings file is named. It also offers defaultKeys() and a Bindings class that builds from a map of name to keys text. So the profile needs a map of those lines, and this file has to write it and read it back. When writing, I put each entry of profile.keys under the KEYS section, using the command's name. When reading, I clear profile.keys first so that an old choice cannot survive a reload. Then I look up only the names listed in defaultKeys(). That way, unknown or stale names in the file are skipped rather than carried along.

I keep the text exactly as written and leave parsing to Bindings, which already falls back to the default keys for a damaged line. When a profile has no keys, nothing gets written. That probably matches Bindings::lines() returning nothing until the player has chosen. A test should round-trip a profile with keys such as "left=A" and "hurry=Return; Enter" through a write and a read. It should also check that a stray name under KEYS is ignored, and that reading into a profile that already holds keys replaces them.